The strip-grid and halo-grid builders for the MPI domain decomposition take the whole control-file reader object. They use it only for the grid geometry and the log. This ties the decomposition code to the reader. Callers or tests that just want to build a strip or halo grid must construct a full reader to do it. The builders should depend only on the run-wide state they actually use: geometry, log, and process information. Their behaviour must stay the same, including the FATAL entry and error 120 when a row holds too many strips.

Today BuildStripGrid and BuildHaloGrid, and the helpers behind them (BuildRootStripRow, BuildOwnStripRow and the StripRow class), take a const modelobject& named reader. Within these builders, the reader is used in only two ways. They read reader.geometry() for ncols and nodata_value, and StripRow writes through reader_.log(). StripRow logs the FATAL "to much strips to be stored in a grid row in row r" entry and then calls RaiseError(kTooManyStripsCode) when a row's pairs no longer fit and several processes share the grid. The header comment even says "Geometry and log come from the reader." Nothing about parsing the control file is needed. Still, the dependency drags in modelobject, which carries the whole reader interface.

The cause is that geometry, log, and decomposition state have lived on the reader because that is where they were first read. The related strip-walking code in the other transfer module makes the same assumption: it asks the object for domain_layout(), process_count(), and geometry(). I want one small run-wide context that holds these things as plain members: geometry, domain_layout, process_count, and a log() accessor. GridGeometry moves out of the reader's header into that context header. Then the reader header just includes it, and anything that needs only geometry stops pulling in the reader.

The code suggests another route: keep modelobject and pass GridGeometry plus a log stream as two separate parameters. I prefer a single RunContext. The transfer module also needs process_count and domain_layout from the same place, so one context avoids growing every signature by three or four parameters. It also gives tests one thing to build. Geometry becomes a data member rather than an accessor, so the call sites change from reader.geometry() to run.geometry. The reference binding in BuildHaloGrid (const GridGeometry& g) stays valid because it binds to a member of a const context.

Behaviour has to stay identical. The room check in StripRow::Start is unchanged: it refuses a new pair when 2 * (pairs_ + 1) > ncols. The shared flag is still process_count > 1. With one process, the row silently keeps the pairs that fit. With several, it logs and raises. The log text must match character for character, including the "[end-entry]" suffix, because log consumers may match on it. The initial previous value still comes from nodata_value. Rank 0 still walks every run, and other ranks walk only their own.

Other things need to change alongside this. The header declaring these builders should forward-declare struct RunContext instead of class modelobject, and its comment should say the geometry and log come from the run. The transfer module's ActiveLayout, TooManyStrips, CheckStripLimit, and WalkRunsOfOthers move to RunContext as well. Callers of BuildStripGrid and BuildHaloGrid need a RunContext to pass, and I still need to check where that gets built and filled. The reader's now-unused virtual readers and raisers may become non-virtual once nothing overrides them, but I need to confirm that no subclass does.

A test should build a RunContext directly, with a small geometry and a stream for the log, and no reader. It should check the strip grid for rank 0 and for another rank against hand-computed pairs. It should also cover the overflow case. With process_count of 2, a row with more runs than ncols allows must produce the exact FATAL entry and raise kTooManyStripsCode. With process_count of 1, the same row must keep the fitting pairs without logging anything. A halo-grid case should confirm that neighbours computed by another process are marked, using the context's geometry.